Announcements can break when the operator's text contains double quotes. A quote in the text ends the `lo announce ("…")` quote early, and players see a cut-off or mangled message. This happens with text typed in the announce box, with a whole announcement typed as a console command, and with one in the scheduled command list.

Every announcement should reach players intact, with its inner double quotes shown as single ones. The operator's record should show the text the players actually read. Other console commands must still go out exactly as written.

Right now Button3Click passes the raw text to announceCommand, which concatenates it inside `lo announce ("…")` with no quoting rule. Button4Click and Timer2Timer send the operator's lines verbatim, so a hand-written `lo announce ("Hello "all"")` reaches the server unchanged and its inner quote closes the string. I'm making announceCommand apply sanitizeQuoted itself, which covers the box and, probably, the pending welcome announcement too. For the console button and the scheduled lines I'm adding requoteAnnouncement. It recognises only a whole line that starts with `lo announce ("` and ends with `")`, and passes anything else through. Sanitising every command would break legitimate quoted arguments such as `sv say "x"`.

There are edge cases to watch. When the line is too short, head and tail could overlap on one quote, so I check the length first. Leading spaces, a missing tail, and an empty line all stay untouched. In Button3Click the record uses sanitizeQuoted(text) so it matches what players get. In Button4Click the command is logged after requoting. Tests should pin the sanitised quotes, the record text, the "CMD:" log line, and pass-through of other scheduled commands.